When two monitors of different pixel density sit side by side or stacked, the pointer crosses the seam at the same pixel row or column. On the desk that can be a very different height: moving from the middle of a 27" 4K monitor onto a 24" 1080p one lands nowhere near where the hand expects. Users want an option to cross by physical size, so the pointer comes out at the same place in millimetres. The edge-coverage test must also prove that this rule acts exactly on the seam strips it should and nowhere else.

This test builds a Snapshot from a small Layout: rects, the wrap and Easy Move choices, a pause state, the screens with a top wrap, and a guard for safe corners. It then visits every pixel on every screen edge. At each one it asks whether CursorRules::wrapEdges or CursorRules::easyMove returns a move, and checks that the answer matches membership in the expected Strips. That is the guarantee that no rule fires off its strip. Crossing by size adds a third rule, CursorRules::crossSeam. Unless the test asks it too, a stray crossing anywhere on an edge would go unnoticed.

The Layout needs monitor sizes. I'll add a vector of QSize in millimetres that stays empty by default, so every existing row keeps its meaning. A bySize helper sets it, in the same style as guarded, so rows can wrap each other. snapshotOf turns crossByPhysicalSize on exactly when sizes are given, and hands them to ScreenTable alongside the rects and names. A separate boolean in the Layout would only let the two disagree, so I don't add one. In the edge loop, acts becomes true if crossSeam also returns anything. crossSeam takes no sampling flag, unlike the other two.

The rows should pin the seam behaviour from both sides. Take a 4K monitor at 597×336 mm beside a 1080p one at 531×299 with Easy Move on. I expect three strips. The first is A's seam column below B's bottom, rows 1080 onward, where Easy Move already acts. The second is A's seam column at x 3839 for rows 0 to 1079, where a crossing must be remapped. The third is B's column at x 3840 for its whole height, because coming back the rows also remap.

Twins of equal size and pitch must give no strips. The landing arithmetic is in whole numbers, so equal pitches and level middles land on the very pixel they started from, and crossSeam should report nothing. A monitor whose size is unknown, 0×0, must also give none: the feature falls back to plain crossing rather than dividing by a meaningless size.

A stacked case covers the vertical seam. A 2560×1440 monitor has a laptop panel centred under it at x 560 to 1999. That should give two one-pixel-high strips 1440 wide, the bottom row 1439 of the top screen and the top row 1440 of the lower one, each spanning only the shared columns. Outside those columns there is no seam, and nothing should fire.

The second table, whose rows are full Layouts with wraps and safe corners, gets a by-size variant of "three, one lowered, safe corners". It checks that crossing by size leaves the guarded corners and the top wrap on screen 1 alone, and that the wrap across the desktop still behaves there. The expected strips for that row still need a careful look. Elsewhere, ScreenTable needs a constructor taking the sizes, and the choices need the new flag. Those are outside this file but must exist for it to build.